Controls have no way to show a tooltip when the pointer rests on them. Ported forms, such as the calendar's next, previous, year and month buttons, lose the hover hints their users expect. Controls should carry a ToolTipText property, settable at design time or at runtime, with an empty value showing nothing.

Right now nothing in Form or Control creates a tooltip window, so a control has nowhere to register a hint. I want one tooltip window per form, shared by all its controls. It should be created lazily, so forms without hints pay nothing. The form keeps the handle in ayudas_. The window is created with the form's hWnd as owner, so destroying the form destroys it too, and I don't free it myself. Because of that, the accessor re-checks IsWindow before returning a cached handle and drops a stale one. It takes a crear flag: clearing a tip must not create a window just to delete from it, and it returns nullptr when the form has no window yet. Using TOOLTIPS_CLASSW requires commctrl.h here.

On the control side, each control registers itself by hWnd with TTF_IDISHWND and TTF_SUBCLASS, after its own window exists during load. Setting the text deletes any old tool and adds a new one only when the text is non-empty. Tests should check the tool count after load and after swapping text between controls, and that an empty text removes the tool. They should also read back the registered text, and the calendar's four buttons should register four tools.